Starting the program with one of Qt's standard options, such as -style fusion, -platform xcb or -reverse, makes it stop with "unknown option". Any option that begins with a dash and is not the program's own is rejected, even though Qt reads these options itself. Users should be able to pass Qt's options, with or without a value and with one dash or two, and still give the program's own options alongside them. A Qt option that needs a value but has none should still be reported as a mistake. The help text should mention that Qt's options are accepted.

Today parseCommandLine handles --data-folder (on its own or with an equals sign), --help and --version. Every other argument that starts with a dash sets Action::Error with "unknown option %1." and returns. Qt's own options come through the same argument list, so a user who asks Qt for a style or platform gets refused before the window ever opens. The application object reads and removes these options itself; the parser only has to recognise them and step past them.

I'll keep a fixed set of Qt's option names in a small helper in an anonymous namespace, split into options that take a value and plain flags. The value list is platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display, geometry, title and name. The flags are reverse, widgetcount, nograb, dograb and sync. Handing everything unrecognised to Qt would hide real typos like --verbose, which the tests expect to fail. A known list keeps that check and still lets Qt's options through.

The edge cases come from how Qt spells these options. I strip one or two leading dashes and look only at the part before any '='. If a value-taking option has an '=', the whole thing is accepted as it is. If it has no '=', the next argument is its value and is skipped even when it starts with a dash. If there is no next argument, that is an error, "%1 needs a value.". A flag with an '=' attached, like -reverse=1, falls through to the unknown-option error, because Qt does not take it in that form. Since --data-folder is matched before this branch, the program's own option keeps working among Qt's. The usage text gains a short note saying Qt's standard options are passed on to Qt.

A test should mix several forms: -style fusion, --platform xcb, -reverse and -style=windows, followed by --data-folder /data. It should check that the action is Run and the folder is /data, so a consumed value never eats the program's own arguments. It should also check that a bare -style at the end and -reverse=1 both give Error, and that --verbose is still rejected.